The Win32 test session and the offline GUI session each declare the same headless ports: scripted dialogs, in-memory settings that name no log file, and a fixed clock. Each also carries the same close-time handling of unsaved changes. This duplication lets the two drift apart. Both sessions should share one definition so they start up and shut down the same way.

Right now Win32Session and OfflineSession each hold their own ScriptedDialogs, their own nested QuietSettings (a MemorySettings that saves an empty LogFile under kTitle/Settings), and their own FixedClock. The destructors push Answer::Discard onto the dialog answers when the form is modified, because nobody sits at the window to answer. None of that depends on whether the window is Win32 or the portable MainWindow, so I am moving it into a HeadlessPorts base in editor/HeadlessPorts.h. The base also gets a DiscardOnClose(form) helper that takes over that discard step.

I am making it a base class, not a member, on purpose. The ports must be constructed before `form`, which takes them by reference in the initializer list. Base subobjects are constructed before members, so inheritance keeps that order without relying on where a member sits. Because the ports keep the names dialogs, settings and clock, the constructors stay unchanged. A test should confirm that closing a modified form still discards without asking, and that no log file is written.